Sorting and filtering on text columns has gaps in coverage that may hide real bugs. A descending sort on a text column is never checked, and no sample row's text is a prefix of another row's, so prefix ordering goes untested. Filters check case-insensitive matching for non-ASCII text only through Like, not through = or <. I want "Description DESC" to give exactly the reverse of the ascending order, with the null row last, and non-ASCII equality and ordering in filters to ignore case.

The fixture inserts five notes. Ascending sort on Description gives 4, 2, 5, 3, 1: the NULL row first, then Alpha, row 5, charlie and row 1. Row 1's text is 'delta', which shares no prefix with any other row, so nothing tests how the comparison handles one string that starts with another. Nothing sorts descending either. A comparison that is wrong for prefixes, or a descending path that is not a clean reversal, would pass the current tests.

I will change row 1's text to 'charlie ridge', which begins with row 3's 'charlie'. The ascending order should stay 4, 2, 5, 3, 1, with the shorter 'charlie' first. Right after that check I will add a sort on "Description DESC" and expect 1, 3, 5, 2, 4. That pins down three things: the longer prefixed string comes first, NULL goes to the end, and the order is the exact mirror of the ascending one. If either check fails, the comparison code needs a look rather than a tweak to the test. Two other tests read row 1's Description: the cancelUpdate test and the valueAt check after moveNext. Both must now expect 'charlie ridge'. Any other test that depends on row 1's text probably needs checking too.

In the filter tests, non-ASCII case folding is only covered by a Like pattern. I will add an equality row, 'ÜBER CAFÉ', that should match only row 5. I will also add a less-than row against 'ÜBER CAFÍ' that should return 1, 2, 3, 5 and 7. Together they show that = and < fold non-ASCII case as Like does, and that the ordering works at the accented character.